The database window now does its loading and refreshing on a worker thread, but the window tests still act as if clicking the refresh button finishes the work before the click returns. They read the terminal list, the counts and the version field right after the click, so they can see an empty or stale window and fail at random. The tests should wait until the window has shown the results of every operation it started, both the first load when it opens and each refresh. A run that never finishes should report clearly instead of hanging.

Today the fixture creates the window, shows it and waits for it to be exposed. It then sets lineEdit_Serverdb to the test database and clicks but_SetDB_Sync, and hands the window to the test. The tests then read the treeWidget, lineEdit_DB_Version and the other fields straight away. That only works while the slot does all its work on the GUI thread. Now the window's operations run on a worker, so when the click returns, the list may not be filled yet. Showing the window also starts a first load of the default path, and that load can still be running when the fixture changes the path and clicks refresh.

I want one small helper that spins the event loop until the window says it is no longer busy. It will use QTest::qWaitFor on a predicate that checks !window->busy(), with a 20000 ms default timeout, and return whether the window went idle. I am not using a QSignalSpy on some finished signal. A spy can miss a signal that fires before it connects, and it does not say whether more work is still queued. A busy predicate covers the first load and the refresh the same way, and it is true at once if there is nothing to wait for. The generous timeout leaves room for slow CI machines, and it still ends a real hang instead of letting the run stall.

In the fixture I wait twice. The first wait comes after exposure, so the default-path load cannot finish after the fixture's own refresh and overwrite its results. The second comes after the click. The fixture only builds and returns a window, so it cannot use QVERIFY there. Instead it logs with qWarning, and the test's own comparisons then fail with something useful in the log. In the test bodies, after every further click of but_SetDB_Sync, I add QVERIFY(idle(window.get())). That covers the switch to other.db and then to missing.db, so a timeout fails at that exact spot and not at a later QCOMPARE on the item count.

The benchmarks have the same problem but cannot rely on busy(). They also build against trees where the window still does its work on the GUI thread, so they need a signal every tree shares. They will poll whether but_SetDB_Sync is enabled, running a QEventLoop with a 5 ms QTimer. If the button is missing or already enabled, they return at once, which is the synchronous case. That needs QEventLoop and QTimer included in both benchmark files. I still need to check how each benchmark call site uses it after clicks and after showing the window.

While I am in these files I will bring them in line with the project's clang-format style. That covers template headers on one line, spaces inside braced initializer lists, struct braces on their own line, and continuation indentation. I will also name the namespace in its closing comment, serverdb_window_fixture. None of this changes behavior.

The tests should pin down that, after the wait returns true, the list holds exactly the expected rows. That means one row for other.db, with the V2.0 version text and WAN network type. The duplicate markings on the Velmora fixture should also come out right every time, whatever the worker's timing. A refresh right after the window opens should never let the first load's results replace the refreshed ones.